When the scripted screenshot capture fails, the program still exits with status 0 once the window closes. A script or CI job that drives the capture cannot tell that it failed. The run should end with a non-zero status and a short error message that points at the capture's log lines.

Right now run_window_app builds a FontApp inside the factory lambda it passes to vo::gui::run_window. It returns 1 only when run_window itself reports an error. A capture that sets its failed flag stays inside the app, and nothing carries it out to main. The app is owned by run_window and gone by the time the call returns, so I can't just read the flag off it afterwards. Instead I keep a local bool in run_window_app. The lambda captures it by reference and gives a pointer to it to a new FontApp member, capture_failed, which is null by default. The bool outlives the window loop, so the pointer stays valid for as long as the app exists.

capture_step has to set that bool after each capture.tick, both on the rescanning early-return path and on the normal path. It does nothing when the pointer is null. After a successful run_window, a set flag prints an error that mentions the VOFONT_CAPTURE lines and returns 1. A window error is still reported first. A test should check that a forced capture failure gives exit status 1, and that a clean run or a run with no capture still gives 0.